The chatter counter step (CHATTER_NEXT) and the reached-chatter test (CHATTER_AT) are checked only indirectly, through whole-branch scenarios. The series-branch loops that call them per branch and per pass are being reworked for speed, so their exact behaviour needs pinning against the rule as documented. That includes no change, changes at the level, signed zeros, huge values, infinities and NaN, so that a faster form cannot quietly change which branches count as chattering.

Today the series-branch loop takes each new current, sets the branch's counter to CHATTER_NEXT of the old counter, the previous current cbr, the new current and the subsystem's level, and then ORs in CHATTER_AT of the result. The only test is the Chatter fixture's BranchCurrents scenario. That leaves the step's own corners unchecked: what happens on no change, exactly at the level, with NaN, or with inf minus inf. Those corners matter more now that the loop is being moved out and specialised, and a detecting benchmark is being added. I want the rule written out in the test: take mid as half of x plus y, and d as |y − mid|. When mid ≤ y, a negative counter with d above the level becomes 1 − c, and anything else becomes 1. Otherwise a non-negative counter with d above the level becomes −c − 1, and anything else becomes −1.

The input space is small, so I compare against the rule exhaustively rather than picking cases. Counters run from −7 to 7. Values are ±0, 0.5, ±1, 1.5, ±1e300, ±inf and NaN. Levels are 0, 0.25, 0.5 and 1e-3. Under the written rule a NaN mid makes mid ≤ y false, so it lands in the falling branch with −1. I also count the cases so that a broken loop cannot pass silently. CHATTER_AT is checked from −8 to 8: it should be true exactly when |c| ≥ 6.